Two things in the CRA auto-fill and download flow mislead the user. First, when auto-fill brings in an instalments amount, it silently overwrites any amount the user had already typed. The closing summary shows only the new figure, so the user cannot tell that their own entry was replaced. Second, when the download itself fails, for example because the CRA answers HTTP 503, the main dialog still says "No record is found at the CRA system, please try later!". That sends people looking for data that was never fetched.

Wanted: the summary shows the typed amount each imported figure replaced, and a failed download reports why it failed instead of claiming there is no record.

Today the auto-fill closing message for an own-entry import reads "Auto-fill brought into the return:" followed by lines like "- T4 slip: A&B <Co>" and "- Instalments paid: 1,200.00". It says nothing about what was in the field before. The TDD main dialog builds its outcome from a runner that returns only savedCount and skippedCount. With nothing saved and nothing skipped, it shows the no-record message whether the CRA had nothing or the request never succeeded. The "import failed" row, with -3 saved, gets that same text.

The loss happens at the outcome. The download layer now works out readable reasons such as an HTTP status or "the reply is a web page", but the dialog never receives them. I considered encoding failure as another negative savedCount, since -3 already exists. That would throw away the text, which is the point of the change. Instead I'll give the outcome a failure string. When it is non-empty, the dialog says "The download from the CRA failed: " followed by that text, in place of the no-record message. For the instalments, the import should remember the value it overwrites and add " (replaces 500.00)" in the same number format as the new amount.

Edge cases: every existing data row gets an empty failure and must keep its current messages and row counts. The new "run failed" row has 1, 0, 0 for mode, saved and skipped, an HTTP 503 reason, no rows, and exactly one message. I won't pin down here what happens when a failure coincides with unmatched items. For the replacement note, I'd add the suffix only when there was a typed amount that differs from the imported one. An untouched field should keep the plain line, which the other auto-fill tests probably rely on. The real download runner also has to fill in the failure from wherever the download code records it, and that path still needs a look.

The tests should pin down the exact strings. viewOwnEntryFillsTheReturn sets 500 with setInstalmentsPaid on the current person's T1 before calling taxData, then compares the whole message list, including the replacement suffix. newShowsTheOutcome gains a failure column that the fake runner copies into the outcome. That lets one table cover both the unchanged messages and the new failure text.